The benchmark server source breaks the project's formatting rules. The C++ standard header sits ahead of the system headers instead of in the C++ group, and one worker-pool line runs past the column limit. The runtime probe request is also built positionally, which is hard to read and fragile if the request type's fields change. The file should pass the formatter cleanly and still report the same body size.

Right now `<cstdlib>` is the first include, ahead of `<microhttpd.h>` and the POSIX headers. It should sit with `<filesystem>`, `<fstream>` and the other C++ headers after the blank line, which is the grouping the formatter expects. The `JAUNTER_BENCH_POOL` check in `serve_through_wrapper` puts the condition and the `std::atoi` assignment on one over-long line, so I'm splitting it after the condition. Neither change alters behaviour: the pool size is still read only when the variable is set.

The real fragility is the probe in `serve_runtime`. It is aggregate-initialised as seven positional strings: method, path, query, three empties, then remote. That silently depends on the exact member order of `web::HttpRequest`. If a field is added or reordered, "127.0.0.1" or "WCI=Bench" could land in the wrong member and the probe would still compile. I'll default-construct it and assign `method`, `path`, `query` and `remote` by name instead. This relies on the other members defaulting to empty strings, as the positional form set them, and I still need to check that in the struct definition. The check that matters is that `runtime.handle(probe).body.size()` gives the same value as before, so the printed "port N body B" line is unchanged, and that the file passes the formatter check.